The review gallery has no scene for a status card that carries a library's long failure reason. The case that prompts it is libssh's message when client and server share no key-exchange method: two long bracketed algorithm lists joined by commas, with few spaces to break on. The card-long and card-refused scenes test long prose, but nothing shows how a comma-separated run of algorithm names wraps inside the card. I want a gallery scene with that kind of reason, so `make screenshots` renders it and a reviewer can see it stays inside the card and reads whole.

The gallery lists its scenes in `kScenes` and builds each one in `build`. The card scenes call `show_preview_session` with a `SessionStatus::failed` reason. card-refused repeats an ordinary English sentence until the reason reaches 6000 characters, and card-long shares its branch with dialog-long. Both give the wrapper plenty of spaces to break at. A libssh kex error is different. Its client list is one long token of names separated only by commas, and the names themselves contain hyphens and @ signs. That is the text most likely to run past the card's edge or be broken in the middle of a name, and no scene exercises it.

I will add a "card-kex" scene to `kScenes`, after card-refused so the card scenes stay together, and reflow the initializer to fit it. In `build` it uses the sample data and an SSH preview session with a literal kex message. I want a realistic message rather than one built from a repeated string, because what matters here is the real shape: the bracketed lists, the @openssh.com and @libssh.org names, and the trailing bracket. The header comment gets a mention of a library's long reason. The scene only needs to render; the wrapping behaviour itself belongs to the card code, and that probably still needs a look.

A screenshot cannot assert anything, so the same reason should be pinned down by a session-screen test at a wide width and a narrow one. The test checks that every reason line sits within the card's 24-pixel inset and is drawn verbatim. A line with no space that contains a comma must end at a comma or at the closing bracket, so no algorithm name is split. The shown text must equal the reason once spaces are removed, so nothing is lost. The program's own sentence that follows the reason must not be verbatim.